The final-account formats (report codes 021 to 023: trading account, profit and loss, balance sheet) cannot sum what they print. The menu code already sets a "T"+name total to zero for each line whose UVAR names a variable. But printing a section never adds anything into those totals, and the format designer has no way to set UVAR on such a line. So a closing line that prints TSALES always shows zero. Each printed line of these formats should add its named variable into the total, and the designer should let users enter that name and refuse names that are not valid.

Today rowsOf reads each chforms line into a Row: sequence, expressions, condition, fill, the positioned-output font fields and the record number. It never reads UVAR. printSection builds each line's text from ND1 and the fill, and skips a line when its NZERO1 condition fails. For 021–023 the caller already resets a public "T"+name to zero for each plain UVAR. It works that name out with an inline loop: upper-case and trim the text, and allow only letters, digits and "_". Nothing ever adds to those totals, so a closing line reading TSALES prints zero.

I'll move that naming rule into runningTotalOf, declared in the section header, so the reset, the printer and the designer all derive the same name. The caller's inline loop and its cctype include then go. keepsRunningTotals names the three report codes. rowsOf checks it once per key, using the first three characters. Only for those codes does it store total and totalOf (the name without the leading T) in the Row. Rows of other reports keep both empty, so they add nothing. Doing the check in rowsOf keeps the per-line print path a single empty test.

I'll add in printSection right after the line's text and fill are appended. At that point the condition check has already passed, so a skipped line adds nothing, which is what we want. addRunningTotal looks the name up first as a memvar, then as a field of the selected table via fieldPos; if neither exists it adds zero. Values in these reports are often formatted text such as " 1,200.50", so for a string I strip the commas and convert with valText. Any other type adds zero. If the total doesn't exist yet or isn't numeric, the sum starts from zero. It is stored back with setPublic at two decimals, so a line still sums correctly even when the reset didn't run. Reading a field of whatever table is selected is a probable fallback; I'd leave it, since it is harmless when the name is missing.

In the designer, lineForm asks for "Running total:" in slot 5 for these codes, with the '@!' picture. Its validator refuses non-blank text that runningTotalOf rejects, with the message "Invalid variable name". For an existing line the field starts from the line's UVAR padded to five characters. The answer goes out as lf.keepsTotal and lf.runningTotal, upper-cased. How LineFields writes those back into UVAR still needs a check. UVAR doubles as the QR height for 001, but asksQr only applies there, so the two uses don't clash.

Tests should pin down three things. In the printer, a 021 section adds a numeric SALES and a comma-formatted PURCH into TSALES and TPURCH. A line with a false condition adds nothing. The same lines under 011 add nothing, and runningTotalOf maps " sales " to "TSALES" and "a+b" to "". In the designer, "A+B" is refused with the message and no line is saved, and "c001" is stored in UVAR as "C001".